When the hash table grows and finishes moving, the old table's address range is given back, and every later growth reserves a new range. Reserving and giving back large ranges can take milliseconds. Growth should reuse the range the previous table vacated, and the header comments should say so.

Today FinishMoving calls Release on the old table's buckets, so the range is returned. StartMoving then sets a limit of MaxSize(homes) on the empty table and grows it, which reserves a fresh range on each growth. The fix is a Recycle on the record block. It gives back the pages but keeps a reservation of the block's whole limit, so the next Grow happens in place. For that to help, every table needs the same limit, so I set it to the size for 2^28 homes, or to MaxSize(homes) if that is larger. Lengthen then has to cap at MaxSize(t->homes) itself, because the block limit no longer bounds it.

Edge case: a 32-bit process probably cannot hold a reservation that large. Its reservation comes out smaller than the limit, so Recycle falls back to Release. The header's cost notes must say a 32-bit process reserves each table anew and gives the old one back. Tests should check that a recycled block reads all zeros when it grows again, keeps the same data pointer when the whole limit was reserved, and leaves no live reservation when only part was.